The planned backup currently runs inside the timer tick. Manual backups and pruning also run synchronously on the window's thread. While a run is on, and especially while it waits for another run of the same task folder to finish, the window cannot repaint, show progress or respond. The planned run should start when its moment comes, run while the window stays live, and re-enable the plan buttons once it has ended, unless it failed.

Today PlanSchedule::Tick takes a callback for the planned run. When the day is ticked or a sleep missed the moment, and the moment is due or missed, it disables the plan buttons, calls the callback and waits for it. It then returns the RunOutcome, leaving the buttons disabled if the run failed and re-enabling them otherwise. On a ticked day with nothing due it re-enables them too. Because the callback blocks, the whole run happens inside FileTimer2's handler. The window is moving runs onto a background job, so Tick can no longer wait for the run to finish.

I am splitting Tick into two parts. Tick now only decides. It returns true at the moment, with the buttons already disabled, and the caller starts PlannedBackup. A new RunEnded(fields, failed) re-enables the buttons after a clean run and leaves them off after a failure, which matches the old rule. Off the moment, a ticked day re-enables the buttons and Tick returns false. Empty Edit1/Edit2 still returns false early. The previousTick_ exchange still happens first, so missed-moment detection keeps working. The PlannedRun include and std::function go away here.

The caller has to skip Tick entirely while a run is on. Otherwise a ticked-day tick would re-enable the buttons mid-run, and the previous-tick reading would still need thinking about. The window also has to call RunEnded when its job finishes a planned run. Tests should pin down that Tick returns true exactly when due or missed, that the buttons are disabled then, and that the buttons stay disabled after RunEnded with failed=true until the next ticked-day tick.